The chat benchmark measures only the cost of a bubble's layout, that is, choosing its text and font size. It does not measure what showing the bubble then costs the main thread. That cost includes drawing and uploading the label's texture and the first frame that draws the bubble, waits for the GL driver included. So we cannot tell whether the longest chats, or chats of Chinese characters never shown before, push a frame past 60 Hz once laid out. I want this measured for each chat kind and reported against one 60 Hz frame, so regressions in bubble display show up.

The benchmark file has BM_Chat today. It times the bubble's layout for four kinds of chat: the one-word chat, the longest English and Chinese chats, and a longest chat of characters never shown before. It reports medians, a ratio, and a storm of chats posted 24 a frame. Everything it times is thread CPU time spent laying a bubble out. Nothing covers the main thread's work after the layout: creating the label, whose text is rasterised and uploaded as a texture, and then drawing it. The GL driver can stall there, so wall time is the right clock and CPU time is not.

Layout is now split out as SingletonState::bubbleText. It takes the line, the text width and the bubble's strip, and returns the shown (possibly "…"-cut) text and the chosen size. I can call it directly to get exactly what the bubble would draw, and leave it untimed since BM_Chat already covers it. I'll pass g_stage.layer->bubbleStrip() as the strip. Then I time Label::createWithSystemFont with the same font name, "ArialRoundedMTBold", a width of kWidth minus 48 and left/centre alignment. I call getContentSize() so any lazy texture work happens inside the timed span.

For the first frame I can't just time one step, because a frame has a baseline cost of its own. So each iteration first clears the bubbles and calls glFinish so no earlier drawing leaks in. Then it times a finished empty frame as the quiet baseline. After that it adds the label to the layer with kMessageBubbleTag at a bubble-like position and anchor, and times another finished frame. The difference is the bubble's first-frame cost. A helper, finishedFrameMs, wraps step plus glFinish in wallMs. I use glFinish rather than relying on swap because it makes the driver's work land inside the measurement. That needs the GLES2 header and the Label header.

The subtraction can come out negative when noise is larger than the bubble's cost. Manual iteration time must not be negative, so I clamp texture plus frame at zero for SetIterationTime. I keep the raw medians for reporting, though. The label may also fail to be created. In that case I skip the content-size call and the addChild, and the frame then measures roughly nothing. g_turn keeps advancing so each chat differs, and for the new-characters kind that keeps its glyphs unseen.

Results go to counters and to global arrays initialised to -1. In main I print one line per kind: texture, first frame, their sum, and whether that sum is within one frame at 60 Hz (1000/60 ms). A kind left out by a benchmark filter stays at -1 and prints "not measured" rather than a bogus comparison. The header comment should describe the new measurement. I register BM_BubbleShown with the same four args, 40 iterations and manual time as BM_Chat.

There is no separate test for this. The correctness of bubbleText's cutting and fitting is pinned by the bubble queue and match-over tests that accompany it: bubbles stay in their strip and overflow ends with "…". The benchmark only has to run cleanly with and without filters, and print a sane line for each measured kind.